The SQLite and PostgreSQL variants of the `bench_service ingest` benchmark each carry their own copy of two blocks. One parses READINGS, ROUNDS and SIZES and rejects bad input. The other starts the service with the bench account and signs a client in. The copies can drift apart, so a fix to one bench can silently miss the other. Both benches should share one parsing rule and one sign-in path. Their exit codes and default batch sizes stay as they are today.

Right now `ingestBench` and `pgIngestBench` each read `args.value(2)` as the reading count and clamp `args.value(3)` to at least one round. Each splits `args.value(4)` on commas into batch sizes and returns 2 when readings is under 10 or any size is under 1. The only difference between them is the default size list: "1,100,1000" for SQLite and "100,1000" for PostgreSQL. Both then add the bench@korvex.example user, start the service, build an `ApiClient` on its origin and log in, returning 1 if any step fails. I'll move both blocks into the shared header as inline helpers. The parser returns an optional struct, and the default size list is a parameter, so each bench keeps its own default.

The sign-in helper is the awkward part. `ApiClient` is built from the origin only after `start()` succeeds. So instead of returning a client, I'll let the caller own a `std::optional<ApiClient>`, have the helper `emplace` it, and return a bool. The callers then bind a reference and keep the rest of their body unchanged. The header needs `<optional>` and `<QStringList>`. Checks should cover a few cases: readings of 9 fail while 10 pass, a zero or non-numeric size fails, a missing ROUNDS still gives 1, and each bench still falls back to its own default sizes. A login that does not return 200 must still exit with 1.